The final-state check treats an active FCV as always carrying exactly its setting. An FCV now starts open and may be reported active while its flow stays below its setting, so the check misjudges those results. It should compare against the flow the valve can actually pass.

In check_final_state, a valve that holds in the active state (any type except TCV and GPV) takes its flow from the solved flows. An FCV is the exception: q is set straight to valve->setting. The solver now starts PRVs, PSVs and FCVs open. An FCV that water passes forward, with its flow under its setting, is reported active. The next_state rule also drops an active FCV back to open when the head difference cannot drive its setting through it. So an active FCV no longer guarantees flow equal to the setting, and assuming it does makes the check demand an impossible flow.

What I want is the FCV's open discharge at dh, via valve_discharge with LinkState::open, capped by the setting. I prefer that to taking flows[e], because the check should judge the valve by its own law at the final heads, not echo the solver. This needs <algorithm> for std::min. A test should cover two cases. First, a dead end fed through an FCV whose demand is below the setting: it is reported active and checks clean. Second, an FCV that can reach its setting: it is still held at the setting.